Component properties are set from form descriptions through hand-written string-matching code in each control, so nothing can list, read back or validate a control's properties. Each control should describe its published properties in a way that can be inspected and written back uniformly. Today, for example, TVrGraphicImageControl's Transparent can only be set this way.

Right now TVrGraphicImageControl::ApplyProperty compares the name against "Transparent", calls SetTransparent with value.AsBool(), and hands anything else to TVrGraphicControl::ApplyProperty. That makes properties write-only and visible only as a chain of ifs. Other controls are moving to a StaticType that returns a constexpr TypeInfo built from typed property descriptors, most pairing a getter with a setter and some naming a field directly. TImage, TVrScope and TVrUserLed are among them. I'm converting this base pair to match. The TypeInfo parent chain stands in for the old fallthrough to the base class.

TVrGraphicControl publishes no properties of its own, so its TypeInfo has an empty list and chains to TControl::StaticType. TVrGraphicImageControl lists Transparent as a BoolProperty built from the Transparent getter and SetTransparent. That needs a Transparent() accessor, which I should confirm exists. The ApplyProperty declarations in the header have to go, and StaticType has to be declared there instead. Subclasses such as TVrScope now chain through &TVrGraphicImageControl::StaticType.

A test should check two things. Loading a form that sets Transparent on a descendant still calls SetTransparent. Looking up a property on TVrScope resolves Transparent through the parent chain.